The sources across the project, this sheet value test file included, are not laid out the way the project's formatting rules expect. Several lines run past the column limit. Trailing comments are aligned by hand with extra spaces. A long string vector packs many literals onto each line. Access specifiers and short case labels don't follow the configured style in other files either. I'd like every file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later reviews only show real edits.

In this test file the code itself is fine, but its layout drifts from what the formatter produces. The "2+3" assertion has extra spaces before its trailing comment. The "10~" range assertion sits next to a longer line, and the formatter wants their trailing comments aligned, so that one needs more spaces. The vector of decimal texts in DecimalsReadExactlyAsTheStandardReader packs several literals per line. The snprintf call inside the random loop has an argument line that goes past the column limit. These were probably typed by hand and never run through the formatter.

The fix is to run the project's formatter over the file rather than edit it by hand. That way the result matches exactly what a format check will compare against. Once the initializer list no longer fits on one line, the formatter puts one literal per line and aligns each under the first literal. That is more vertical, but the shape is deterministic. I could add a clang-format off region around the vector to keep it compact, but that would carve out an exception for no real gain. The list stays in the same order, so the random values appended after it and the texts checked are unchanged.

The same pass touches other files. Access specifiers get indented by two. Short case labels fold onto one line in the ODBC column info. Long EXPECT lines wrap their streamed messages onto a continuation line. Long calls break at the limit, as in the sheet_str_double lambda, sheet_split_condition, build_grid and the journal entry lookup. In the condition test, the hand-aligned trailing comments collapse to a single space. I would apply the formatter to the whole tree in one go and keep this change free of logic edits, so it is easy to review or skip when tracing history.

No new test is needed, since nothing about behaviour moves. What matters is that the existing suites still build and pass unchanged. In particular, DecimalsReadExactlyAsTheStandardReader must still see the same thirteen fixed texts followed by the seeded random ones. The comparison assertions must keep the same expected values. Running the formatter in check mode afterwards should report no differences.